The driven program tests for F12 and the pause menu end the game with a timed exit, set through the screenshot debug variable, not by the driver. On a busy machine the game's own clock can end the run while the driver is still sending keys or waiting for a line, so these tests fail for reasons unrelated to the game. Driven runs should end only when the driver quits the game the way a player does, so that no step races the game's end. The checks on the F12 picture and the open pause menu must stay.

Today `F12NamesItsPictureAfterTheSeed` and `EscapeOpensThePauseMenu` pass `KIRN_SCREENSHOT=shot.png` along with `KIRN_AUTOSTART`. That variable is what stops the game: the Escape test's own comment says the timed exit ended it while the menu was still open, and the F12 test also checks that `shot.png` exists. So each run has two things trying to end it, the game's clock and the driver's steps. When the machine is slow, the clock can win in the middle of a driver step. Making the timer longer would only move the race. The real fix is to give the run a single way to end, and that way is the driver.

So I drop the screenshot variable and end each run through the pause menu's exit dialog. Up selects "Выход", Return opens its dialog on "Отмена", Left selects "Выйти из игры", and a last Return waits for "Window closed successfully". Other tests will need the same steps, so they belong in the test support header as shared strings: one that quits from an open pause menu, and one that first presses Escape. The Escape test uses the first, since its menu is already open. The F12 test uses the second. The `shot.png` assertion has to go, because nothing writes that file any more.

Some edge cases need care. The Escape test must still find no "MENU: closed (resumed)" line. Quitting from the dialog should not resume the game, but I should confirm that in the log. In the harness, a `game.log` left from the previous run could stay in place until the game's shell in the background truncates it, and the driver could act on those old lines, so `Run` should delete `game.log` and `exit.code` before it starts. The guard is now only there to catch a hung game, so it can be raised well above the length of a driven run. With these in place, the tests should check exit code 0 and the same assertions as before, all but the `shot.png` one.